The constructor of the comparator limits dialog does everything in one long run. It sets the window up, creates both limit captions, edits and label parts, makes and wires the OK and Cancel buttons, builds the grid and button row, and fixes the size. That makes it hard to read and hard to change one part without wading through the rest. It also does not match how other dialogs in the project are being organised. I want the construction split into clear stages for controls, buttons and layout. The dialog must look and behave exactly as it does now: same widgets, names, connections, margins, spacing and fixed size.

Right now ComparatorLimitsDialog's constructor sets the icon and modality and then creates everything inline. That covers lblHiLimit, lblLowLimit, the mkeHiLimit/mkeLowLimit edits and the unit and function label parts, which get a minimum width of 22 and a sunken panel frame. It then creates bbtnOk and bbtnCancel with their icons, makes OK the default and connects both clicks. After that it fills a QGridLayout with one row per limit, builds a QHBoxLayout with a stretch and the two buttons, and nests both in a QVBoxLayout with margins 14, 14, 14, 12 and spacing 14. Last, it calls setFixedSize(sizeHint()). Nothing is wrong in behaviour. The problem is only that it is one block mixing creation, wiring and arrangement. The export dialog is being split into build-per-group helpers in the same way, so this should follow suit.

I'll split it into four private members. buildLimitControls creates the captions, edits and label parts. buildButtons creates and connects OK and Cancel. layOutLimits returns the grid, and layOutButtons returns the button row. The constructor keeps ownership of the top-level QVBoxLayout and its margins, spacing and fixed-size call. That way the overall shape of the window reads at a glance. I prefer returning the sub-layouts over storing them as members: they are only needed once, and parenting happens when addLayout attaches them to the layout owned by the dialog. I'm not splitting further per limit row, because the two rows share the loop that styles the label parts.

Ordering is the edge case that matters. Both layout helpers dereference the widget pointers, so both build calls must run before either layout call. setFixedSize(sizeHint()) must still come after the layouts are installed, or the size would be wrong. The header needs forward declarations for QGridLayout and QHBoxLayout, plus the four declarations. The comment about control names should stop saying the constructor builds them, since the helpers do now.

A test should check that the dialog still finds mkeHiLimit, mkeLowLimit, bbtnOk and bbtnCancel by object name. It should check that OK is the default button and that the clicks still reach bbtnOkClick and bbtnCancelClick. It should also check that the window size stays fixed, so that the reordering is proven not to change the result.